When a free parameter ends up without a standard error, the parameter table does not say why. The observed-information step knows the reason: no room for its second derivative near a bound, perhaps jointly with another parameter; ln L refused next to the estimate; the information not being positive definite; or a flat likelihood. But that reason lives only in the run's general messages. At most the table says "too close to a bound." Each parameter that has no standard error should carry a short per-parameter reason, so a reader can see at a glance why that entry is empty.

Right now `observed_information` records the left-out coordinates in two index lists, `no_room` and `not_identified`. The explanation goes only into `messages`, as a sentence about the whole run. `choose_steps` flags a coordinate when its own stencil has no room. It also drops the second of a pair whose joint stencil does not fit. The evaluation loop flags coordinates where `D.refused` is set. `invert_information` peels off the weakest direction and writes either a "not positive definite" message or a "flat likelihood" message. The table side only sees the two booleans per free coordinate, so it can say no more than "too close to a bound".

I want one string per free coordinate, sized to `x` and assigned empty at the start of `observed_information`. Each site that already pushes a message and an index also writes a terse reason for that index. Parsing `messages` afterwards would be fragile, and these texts are written for a log, not a table cell. So the reason should be set at the exact point where the decision is made. The texts are: "too close to a bound for its second derivative", the same with "with <other name>" for the pair case, and "ln L is refused next to the estimate". For the eigen-direction case I reuse the `direction` string. When that direction names just one parameter, which I detect by the absence of a comma, I say "it" instead of repeating "(1.00 a)"-style text. That keeps the cell readable.

Excluded coordinates and those that do get a standard error keep an empty string. In the pair case, only `cover[b]` gets the reason, because only that one is dropped. A coordinate is decided at only one site, since each site erases it from further consideration, so the reason is set once. The header field needs a comment, the uncertainty layer needs to copy `why_no_se[c]` into each free entry, and the table filler presumably turns it into the displayed reason in place of the old blanket note. That last part still needs a look.

Tests should pin down several things. A parameter pinned near a bound gets the bound wording. A pair conflict names the partner. A flat single direction reads "not identified: ln L is flat along it". A mixed direction shows the parenthesised combination. Well-determined parameters keep an empty reason, and the vector's length equals the number of free coordinates.